Each league's name and its list of teams pushed to the bottom of the table are stored in the run-wide settings today, not with the league they describe. The settings and the league can therefore disagree, and code that has only the league still has to be handed the settings to learn its name or its excluded teams. I want both to be part of the league itself. The text-encoding helpers should also stop sitting under the league code, since they are not about leagues. The explanation output, its file name and its write-failure message must not change.

At present the explanation tests build an `Ustawienia` in `Wyjasnij` and let each case's `ustaw` lambda change it. The excluded-teams case uses that lambda only to set `u.wykluczeni = {4, 3}`. The file tests set `u.liga` to choose the output name ("liga", "inna", "brak/katalogu"), and they set `u.kodowanie_znakow_wynikowe` to each encoding they check. All of this is per-league data held in the global settings. The league object passed to `WypiszWyjasnienie` cannot say on its own what it is called or which teams are pushed down. The fix is to make the name and the excluded list fields of `Liga` and to have the output and standings code read them from there.

One option is to keep both fields in `Ustawienia` and copy them into the league at load time. That leaves two copies that can drift apart, which is the problem I am trying to remove. So the settings lose these fields, and the tests set `w.liga.nazwa_ligi` and `w.liga.wykluczeni` directly. In the trace tests, `liga.wykluczeni` is set after `LigaZWynikow` or `PustaLiga` has built the league, not before on `u`.

For the test data, I add a `wykluczeni` member to `Przypadek` with a default of `{}`, written 1-based as typed. The default matters: every existing six-element aggregate initializer still compiles, and only the excluded-teams case adds a seventh element `{4, 3}`. That case's `ustaw` becomes `{}`. `Wyjasnij` now names the league "liga", so the expected file `liga_wyjasnienie.txt` stays as it was. In the no-txt check, I copy `w.liga`, rename the copy to "inna", and pass it with settings that have `zapis_wyniku_do_pliku_txt = 0`. The test must still find only `liga_wyjasnienie.txt`. In the failed-write test, the league is renamed "brak/katalogu" and plain `Ustawienia{}` is passed. The expected message stays "Nie można zapisać pliku ./Tabele/brak/katalogu_wyjasnienie.txt." and the pane must hold exactly one extra line after the explanation lines.

The encoding code moves out of the league area, so the include becomes `text/encoding.h` and the decode call becomes `text::decode`. The separate output-encoding setting goes away in the test. It now sets `kodowanie_znakow` to each of "utf-8", "windows-1250", "iso-8859-2" and "mac_latin2", with `takie_samo_kodowanie_wynikowe = 1`. I read that as "write the output in the same encoding as the input". I still need to check that this is what the settings code does, and that the loader fills in the league name and the excluded list wherever `u.liga` and `u.wykluczeni` were read before. Every other place that read those two settings has to change in the same way.

The edge cases for the excluded list stay as they were, only moved. The trace test gives `{3, 0, 3, 7}` for a three-team league: a repeat, a zero and a number out of range. The teams must still be listed once. The randomized test sometimes excludes one team, picked from 1 to n. Each mention still costs 100 points in the ordering, which the explanation line spells out, so Gamma* and Delta* tie at -80.

The tests should pin down four things. The explanation file decodes to the same text in every encoding. The file name comes from the league and not the settings. Turning off the txt output writes no file for the renamed league. The write-failure message uses the league's name. I also let the formatter realign the trailing `//` comments and rewrap a few long initializers. Those are layout-only changes.